The extraction benchmark takes relative archive or output folder paths from the wrong directory. When the output folder is given relatively, extraction lands beside the program, not in the folder the user meant from where they ran the command. Relative paths should resolve from the caller's working directory.

RunExtractionBench calls platform::StartRuntime first, and that call makes the program's folder the current directory. Only afterwards does it make the archive path absolute, so a relative archive argument resolves against the program's folder, not the user's. The output folder, args[1], is never made absolute at all. It is passed to BenchInstallationHost as-is with a trailing slash, so it stays relative to whatever the current directory is when files get written. The fix is to make both arguments absolute before starting the runtime, then build the host from those absolute paths.

I could instead stop StartRuntime from changing directory. Other code probably relies on relative names resolving beside the program, so changing it is riskier. I'll also add a note to the function's doc comment saying why.

A test should run the bench with relative archive and folder arguments from a directory other than the program's. It should then check that the files land in the folder the caller meant.